The FTP wire tests for reply parsing and command formatting are spread over two test cases built from nested loops of typed pairs, one assertion per input. They are hard to scan, and a regression in one parser shows up as a series of separate failures with little context. I want these checks rewritten so that each parser's results for all its sample lines, and each formatted command, can be read and compared as one expected string. The same inputs and expectations must stay covered, including the cases that should yield no value.

Right now there are two test cases. `FtpReplyParsing` loops over initializer lists of `std::pair` for `replyCode`, `sizeFromReply`, `directoryFromReply`, `passivePortFromReply` and `extendedPassivePortFromReply`, plus two separate checks on `opensMultiLineReply`. Each loop but the first spells out its own pair type, often `std::optional` of some type, and asserts one line at a time. `FtpCommands` checks `portCommand`, `extendedPortCommand`, `restartCommand`, `controlFailureReply` and `transferStatistics` with plain `EXPECT_EQ`. The coverage is good, but the form is noisy. Every table but the first restates its types, and when a parser breaks, the failures are split across many messages that print optionals in googletest's own style.

I want one table of string pairs, a result and what it should be. For the parsers, I render every sample line's result into a single string in order, each followed by a blank. That way one row captures a whole parser's behaviour, and a failure prints the complete row of outputs next to the expected one. The command formatters already return strings, so they drop straight into the same table. Both old test cases become one.

To render the results, I need a small overload set: integers through `std::to_string`, strings as themselves, and optionals as the inner value or "-" when empty. A generic helper takes the parse function and an initializer list of C strings and concatenates the rendered results. I could instead write a custom printer for `std::optional` or keep the typed loops and add `<<` context, but that keeps the per-type boilerplate that makes the file hard to read. Flattening everything to strings is simpler and gives one uniform comparison.

I need to check the edge cases of the rendering. `opensMultiLineReply` returns a bool, which goes through the 64-bit integer overload and shows as 1 or 0, so its row expects "1 0 0 ". The port parsers return optional 16-bit values. Inside the optional template, those promote to the 64-bit overload, which works because the non-template overloads are declared before the template. An empty directory string and a missing directory must stay distinguishable. The empty string renders as nothing between two blanks, and the missing value renders as "-", so the row reads "/pub/a\"b  - - " with a double space. A directory literally named "-" would collide with the missing marker, but no sample uses one. `replyCode` returns -1 rather than an optional, so its row shows -1 directly, and the saturating case still expects 2147483647. Passing the parser functions by name into the template only works if they aren't overloaded, which is probably true, but the compiler will tell me.

Nothing outside this test should need to change. The functions under test keep their signatures and behaviour, and the listing test that follows stays as it is. The includes probably already cover `<optional>`, `<string>` and `<utility>`, since the old code used optional and pair. I should confirm `<initializer_list>` comes in transitively or add it. The two explanatory comments, on the 64-bit size and on 227 bytes versus the full 229 form, and the note about dividing the rate first from 32768 bytes, should move with their rows.

The test has to keep every input and expectation the old one had. That includes the 3221225472 size, the 99999999999999999999 overflow giving no value, 227 components of 256 and a 0,0 port being rejected, the malformed 229 forms including a zero port and 65536, and the three `transferStatistics` cases for zero time, tiny time and the large-byte path. Each row's expected string must list results in exactly the input order, with the trailing blank.